The image writers talk to the rest of the program through global state. The output stream, the first write error, and the hour, minute and second for the SVG title are all globals that the caller must set before writing and read back afterwards. Tests and benchmarks have to poke those globals by hand. Forgetting to reset one quietly leaks state from one write into the next. I want writing an image to be self-contained: hand it a stream and the time shown, and get back whether a write failed. The output bytes must stay exactly as they are.

Today the writers file defines output_file, output_error and shown_hour, shown_minute, shown_second as globals. Every writer prints through output_file. That covers fprintf and fputs for headers and put for row data, plus libpng's callback, which also goes through put. put records the errno of the first failed fwrite in output_error. write_svg reads the three shown_* globals for its title. run_image stores the time into those globals, then calls open_output, write_image and close_output. close_output reads output_error as the first error. So two files share mutable state that neither owns, and the unit tests and the benchmark must assign output_file, zero output_error and set the shown_* values before each write.

I'd rather have write_image take the stream and a small time struct and return the error. Then the stream and the error stay private to the writers. A file-scope sink and sink_error inside the anonymous namespace keep put and the libpng callbacks unchanged in shape. Threading a FILE* parameter through every writer and through png_put would touch far more code. libpng's write callback has no slot for it anyway without png_get_io_ptr. write_image sets sink, resets sink_error to 0, dispatches, clears sink to nullptr and returns sink_error. Resetting at the start matters, because the benchmark calls write_image over and over on one stream. The error must not carry over from an earlier call. All the individual writers move into the anonymous namespace as well, so write_image is the only entry point.

For the time, write_svg takes a const reference to a ShownTime with hour, minute and second. I'll put that type in a shared header, probably program.h, since run_image, the tests and the benchmark all name it. run_image fills it straight from time_to_show and passes its fields to face_draw. Drawing still happens before the output is opened, so a failing run never creates or truncates the file.

The output side has to change too. output_file becomes private to the output code. open_output returns the stream it opened, stdout when there is no path. close_output takes the write error as an argument and uses it as the first error, ahead of the flush, ferror and close checks. The output code then no longer includes writers.h. The includes of host.h give way to memory.h and program.h. I still need to check that every other user of those globals is updated, and that nothing else declared them in a header.

On edge cases: a write error from fprintf headers is not caught by put. It still shows up through ferror in close_output, as before. The order in close_output must stay exactly the same, "first error wins", only with the error now passed in instead of read from a global. The PNG path's failure handler is untouched.

The tests should pin down that the bytes for every format are identical to before. written() now passes the time as a parameter with a default of zero. The SVG title test passes {0, 7, 5} and still expects "0:07:05". The large SVG test passes {23, 59, 59}. Each test should also expect write_image to return 0 on a temporary file. A test with a failing stream returning errno would be worth adding.